The app has no tray icon, notifications or desktop window behaviour. Closing the main window always ends the program, and a second launch only calls Show on the existing window. Desktop users need tray-driven show, hide and close handling while the program keeps running.

Right now startRoutine makes the webview and registers the single-instance serve callback. That callback dispatches host->Show() whenever another launch signals. After that it sets the minimum size to 420x600. I want an optional desktopSession built from a new ports.desktop factory, with a null default meaning "window as the host made it; closing ends the program". The session needs the window already sized, so SetSize has to come before the session starts. serve also moves below it, because its callback should route through desktop->showMain() when a session exists. Otherwise it falls back to Show. I capture the optional by reference rather than deciding once. It is declared after the lifecycle guard, so the tray and the placement workers go away before the window does. The session's page functions join the others.

In the start-routine test the fake ports probably leave desktop unset. The visible effect there is only the order of calls: "SetSize 420x600 2" now comes before "serve". Everything else in that sequence stays the same. I pin the new order so a regression back to serving before sizing gets caught.